The helper that boots a door station with given reader settings and hands its card messages to a test body exists only inside this one test file. Other reader tests need the same setup, so it should live in the shared rftest support code and be reused rather than copied.

Right now this file defines its own with_reader. It runs vsim_run with default options and opens a BusPeer named rftest::kUi, asserting that it is ok. It then boots a Board through rftest::boot with the secret XML and stops if a fatal failure occurred. Only then does it call the body with the sandbox, the ui peer and the board. The function is generic: apart from the rftest helpers and types it calls, it uses nothing local to this file. Keeping it here means any other test file that wants the same harness would have to duplicate it.

So I'm moving it into the rftest helpers, probably next to boot and kUi, and pulling it in here with a using-declaration so the call sites stay unchanged. The <functional> include goes away from this file because std::function is no longer used here. The shared header will need to include it instead. The moved version must keep the HasFatalFailure early return, so a failed boot still skips the body. The existing tests running unchanged is the check that behaviour is preserved.